The XML element type used by the definition reader and writer now gives read-only access to its name, value, kind and children, and probably hands back name and value as non-owning string views. This file still reads public members and joins names into std::string, so it stops building. Please adapt the code that reads templates, user edits, data types, packages and server definitions, and the code that writes elements back out as lines. Files must load and save exactly as before, and error messages must still name the element that failed to convert.

Today every helper here treats a TXmlElement as a plain struct. Int, IntRange and Bool pass e.Name straight into Format when they build an EDefinitionError. ReadBaseField and the per-type readers compare e.Name against tag strings, often by binding it to a const std::string& n. ForEachElement walks parent.Children and filters on child.Kind. AppendElementLines builds opening and closing tags with "<" + element.Name + ">", and it passes node.Value to XmlCData, XmlEscape and Trim. None of that matches the element's accessor-based interface, which I take to return views for names and values.

Most call sites need nothing more than a call instead of a field read. A comparison such as e.Name() == "NAME", or e.Name() != itemTag where itemTag is a const char*, works directly on a string_view. So in ReadBaseField, ReadTextObjectType, ReadAbsField, ReadList, ReadServers and ReadSystemAndPackages I only add the parentheses. ForEachElement and the child loop in AppendElementLines change the same way, to Children() and Kind().

The local aliases need some care. I could keep const std::string& n = e.Name(). That does not compile, since a view does not convert implicitly to a std::string, and an explicit std::string would build a temporary string for every element just to run a chain of comparisons. Declaring n as const std::string_view is cheaper and reads the same. The view points into the element, and the element outlives the lambda body, so its lifetime is fine.

The formatting and concatenation sites are different. Format takes printf-style %s, and a string_view passed through varargs is neither a C string nor guaranteed to be null-terminated. So I wrap the name in std::string(e.Name()) inside Int, IntRange and Bool. That keeps the messages identical. Likewise, "<" + view has no operator under the standard we build against, so the tag lines in AppendElementLines build a std::string from element.Name() first. For content I pass std::string(node.Value()) to XmlCData and XmlEscape, since I expect they still take std::string, though that needs a look. Trim(child.Value()) I leave as a direct call. I still need to confirm that Trim accepts a view or converts from one; otherwise that call needs the same wrapping. Str, Lines and the GUID path go through AsString and the other As* members, which keep their names.

Other code that reads element fields has to follow. The definition-files test already iterates Children() and collects names with emplace_back(e.Name()), because push_back won't convert a view into a std::string implicitly. Any other user of Name, Value, Children or Kind as fields should probably be found by building the whole project and fixing each error in the same style.

For tests, the existing order test covers the reader and writer round trip: top-level server children, the first server's fields, and the template fields in file order. I'd add checks for the things most likely to slip. A non-integer or out-of-range value should produce an EDefinitionError whose text contains the element name. A CDATA child inside a leaf element should be written back unchanged. Text between nested elements should be trimmed and dropped when it is blank. An unknown tag under a server should still be ignored.